When I add a symbolic link to a project as a file in its own right, and it points outside the project folder and its search folders, the project doesn't keep track of that choice. The link should be sent while it still leads where it led when I added it. Links picked up while adding a whole folder should not get that allowance. Opening and renaming a row should also find the file through that row, not just through its name.

Today `PrepareFile` records only the file's folder, and only when not copying. It records nothing about a link's target. `LinkLeavesProject` only lets a link leave the project if it is a file the user added itself. So without a stored target there is probably nothing to check such a link against. I plan to have `PrepareFile` call a new `RememberAcceptedLink` that `lstat`s the path. If it is a symlink, the method stores its `RealPath` under `kFileInfoLink` in the file's settings. `PrepareFile` skips the call when `addingFolderItems` is set, because a link swept in with a folder's contents is not something the user picked. Non-links, empty paths and a missing `projectPreferences` are left alone. The matching check on the sending side, and the code that sets the flag around folder addition, still need a look.

`ResolveItem` and the rename sheet in `RenameItem` both decode the item data and resolve by name alone. With shared names, that can land on another row's file or settings. I'll have both go through `ResolveRow`. In `RenameItem` I only hold the data pointer, so I look up its node with `NodeOfData` and fall back to resolving by name when no node is found. To support row-level keys, `RowInfoKey` splits off a `RowOwnInfoKey` that gives the per-place key whether or not the name is shared. A test should cover three things. First, adding a symlink directly records its target, while adding it via a folder does not. Second, adding a plain file records nothing. Third, two rows sharing a name resolve to their own files.